When the regular-expression boxes in Setup hold a pattern that does not compile, Save closes the dialog and writes the patterns to disk anyway. The broken pattern only shows up later, when notes fail to load. Setup should refuse such a pattern instead. It should name the box by its caption as the user reads it, give the line, the reason and the offset, say that nothing has been saved, and leave the pattern file unwritten. This also has to work in a localized build.

Today the Save button is wired straight to QDialog::accept. Whatever text is in RegExpDateMemo or RegExpTimeMemo gets saved unchecked, and a bad pattern only fails at note load. I'm routing Save through its own handler. That handler checks each memo before anything is written. The check should split the memo text the way a note load splits the file, with SplitPatternLines, and compile the lines with CompilePatternLines. That way the line numbers match what an editor counts, blank lines included.

I'm catching EPatternLineError and turning it into a user message. It names the box through SpokenCaption of the label text, rather than an object name or the file path, because the user knows the box by its caption. A test in the Japanese sample is the useful one. It types "\d" and "(" into the time memo and clicks Save. It then expects exactly "時刻, line 2: not a valid regular expression: missing closing parenthesis at offset 1" followed by "Nothing has been saved." Finally it checks that the time pattern file does not exist after a ResetHome. That pins the caption, the line number, the reason text and the fact that nothing was written.